When a run ends, the game-over screen shows only the final score and a prompt to press Q to quit. It says nothing about the player's best score, and the only way to play again is to relaunch the game. The screen should show the best score kept across runs, or "New best!" when the player has just beaten it. It should also offer R to start a fresh run in place.

Today gameOverScreenItems writes three texts over the pause background. The title "Game Over!" is at w/2, h-200. "You shattered N cubes" is at h-350 and "Press [Q] to quit" at h-600. ScreenState carries no best score, so the screen has nothing to show. I am adding best and newBest to ScreenState. The game-over screen then writes one line at h-430: "New best!" when newBest is set, otherwise "Best: " plus the number, both size 40 and centered. Below that, at h-680, it writes "Press [R] to play again". Both new items go after the existing three, so the earlier item order and indices stay stable. I chose a single slot that switches text, rather than showing both lines, because it keeps the layout fixed.

Elsewhere, the key handling needs R to request a restart, but only once the game is over. Game needs to rebuild its world on that request and persist the best score. This unit test should pin down the full text list in order and the exact positions of the new items at a 1280x768 window: 640/338 and 640/88. It should also check that setting newBest and refilling the same vector swaps the text to "New best!" at the same spot.